Widgets that draw continuous-corner shapes (the overlay button, status banner, coordinate field and search column) rebuild each capsule or rounded-rect path from scratch on every repaint. Frequent repaints from hover, animation or resizing repeat that geometry work. The drawn shapes should look exactly the same, but their paths should be reused instead of recomputed each time.

OverlayButton::paintEvent calls capsulePath up to twice per repaint. It fills the full box, and when the outline is visible it strokes a box inset by half a pixel. The other widgets call continuousRoundedRect and capsulePath the same way. Each call rebuilds the curve path, even though the rect and radius rarely change between frames. I'll switch these call sites to prepared variants from the shape cache header, which probably look up or memoise the path by rect and radius, and drop the continuous_corners include where it is no longer used.

Caching per widget would mean adding members and invalidating them on resize in every class. A shared cache keyed on geometry keeps each paintEvent a one-line swap. The fill rect and the inset outline rect are different keys, so a button holds two entries. The banner's tone strip depends on height(). A test should check that each prepared path equals the uncached path for the same inputs, that a repeated request returns an equal path, and that a changed size or radius gives a new shape rather than a stale one.